When two players agree a count at the end of a ranking game, the club recounts the final position itself. It rebuilds that position on the table's own board size, not on the size the players agreed in "/FIGHT". A game played on 9 lines is therefore counted as if it were on 19. The stored club count can disagree with a correct report, so the game may be marked contested or saved with the wrong result. The club should count every game on the board it was actually played on, and the end-to-end count tests should cover a game that is not on 19 lines.

When a ranking game ends and a count report arrives, the server rebuilds the final position from the logged moves and counts it. That count becomes the game's club count, which is set against the players' claims. The rebuild takes its size from `t.boardSize()`, the table's setting. `GameServer::fight` throws away whatever follows "/FIGHT". So if both clients send a fight line for 9 lines, the server still rebuilds on 19. The wall moves land on the wrong grid, and the club count describes a different game from the one the players reported.

The fix on the server side is to record the size when the fight starts. The log for the game keeps a board size that defaults to 19. The fight handler parses the suffix and falls back to the table's size when the suffix is missing or will not parse, and counting then reads that size from the log. I set it after `t.game.restart()`, because the restart probably resets the log and would otherwise wipe the value. The other option is to change the table's own size when the fight line arrives. That would bleed into whatever the table does between games, and the size is really a fact about one game, so the log is the better place for it.

The test helper `playToTwoPasses` currently always sends a bare "/FIGHT" and plays `walls(19, 11)`. I will give it a size and a black column. It then sends the fight line for that size through the client-line builder, which needs the client lines header included, and plays `walls(size, blackColumn)`. The contested-count test keeps 19 and 11 and so exercises exactly what it did before. Its comment now says why: 190 points against 133 and 6 of komi.

The agreed-and-reported test moves to 9 lines, with black walling the fourth column and white the fifth: 27 points against 36 and 6 of komi. White wins there, so the test turns around. White claims first with "白15目半勝ち。", and after that lone claim Sato's points should still read 2150. Then black concedes. Yamada should end at 2421 and Sato at 2159. Yamada's history should start "/grfdata+09" and carry "K1K615" at the same offset the old check used. The single stored game should name Sato as winner, with kind "15" and club count "白15目半勝ち". It should also show points moved and be neither disputed nor contested.

That last pair of checks is the point of the test. If the server counted this game on 19 lines, the club count would probably not match the players' "15目半" and the game would be flagged. So a non-contested result with the right text pins down that the count used the "/FIGHT" size. White winning here also means the lone-claim path is now exercised from the white side, which the old test never did.

It still needs checking whether other paths pass the table's size into counting or rebuilding positions. Those may want the logged size too, but I leave them alone unless a test shows the mismatch.